Exporting a Pusk capture to COMTRADE gives one format only, and it can lose precision without the user knowing. We want the export button to offer two choices, the second being COMTRADE 2013 with BINARY32 data, which keeps values and times exactly as recorded. The exported record should also carry a sample rate when the device's points are evenly spaced. The page should tell the user how many samples were rounded and by how much. When an export is refused because time stands still (the "скала 0" case), the page should say why and report it as a failure.

Today the archive window's COMTRADE export is a single `QPushButton`, and the test helper `exportWith` takes a `QPushButton*`, sets the chosen file, hooks the store's exported signal, clicks, and waits. Whatever format that path writes is the only one a user gets. When stored values don't fit the file's encoding, the page gives no hint that anything was rounded. When an export cannot be written at all because the time axis doesn't advance, the user gets no clear reason.

The need is a second export choice that keeps the data intact: COMTRADE 2013 with BINARY32 samples. The natural UI is to turn `ExportComtrade` into a `QToolButton` with a menu of two actions. The existing click still does the default export, and the second action picks the exact binary form. I prefer this to adding a separate button: it keeps one entry point per format family. For the test, I generalise `exportWith` to take any `std::function<void()>` trigger. The old form becomes a thin overload over `QAbstractButton*`, so it covers both push and tool buttons, and the new form lets me fire `choices[1]->trigger()` directly.

The store's `ExportResult` needs to carry more than outcome, path and error. It now also holds `format`, `rounded`, `points` and `largestError`, and there is a new outcome, `XStandsStill`, for the refusal. The page's handler for `exported` should turn these into Bulgarian status text. A written COMTRADE file with rounding should name the count, for example "81 от 82 проби са закръглени", and mention "COMTRADE 2013" so the user knows where to go for exact values. The largest error is probably shown too, though I only pin the count and the format name. A refused export should mention "скала 0" and also go through `Report`. A written-but-rounded export must not call `Report`, because it is not a failure. The writer in the store, the reader `readComtrade` (which now exposes `fileType`, `sampleRate`, `values` and `timesUs`) and the page layout all need matching work. I still have to look at how the reader handles BINARY32.

There are a few edge cases. Uneven point spacing must not claim a sample rate. I only assert a positive rate in the Pusk case, where the device's points are evenly spaced. The binary export must round-trip both values and timestamps exactly against the default record, so I compare whole vectors rather than sampling a few entries. The menu must have exactly two actions, and the test asserts that before it indexes into them.

The integration test extends the existing Pusk scenario. It reads back the ASCII record and checks its sample rate, then triggers the second menu action into an "exact" base name. It checks that both .cfg and .dat are produced and parse, that `fileType` is "BINARY32", and that values and times match the first export.

A separate, light test builds an `ArchivePage` over a bare `ArchiveStore`, captures `Report` calls, and emits synthetic results on the store. This pins the wording without running a device. The first result is rounded but written, and must leave `reports` empty. The second changes the outcome to `XStandsStill` and must produce exactly one report. It also must put "скала 0" in `ArchiveStatus`.